When a transform is called with threads=0 (meaning one worker per core), every call asks the system for the core count again. For short transforms that query costs more than the work itself, so small FFT and CORDIC calls are needlessly slow. The core count should be read once per process and reused, including by hardware_threads(), without changing what threads=0 means.

Right now the FFT path in FftCore passes `threads` straight into `zel::parallel_ranges`, and the CORDIC path in CordicCore passes it into `zel::run_cordic_block`. I expect both of those resolve 0 to a core count on every call, probably through `zel::worker_count`. The `hardware_threads` binding also calls `zel::worker_count(0, std::numeric_limits<std::size_t>::max())` every time. The system query that sits under this is what costs time on small inputs. Rather than change the zel library's own resolution, I'll add a small helper in the anonymous namespace of this binding file. It keeps the core count in a function-local static, filled once from the same `worker_count` call, and gives it back when threads is 0. Any nonzero request passes through unchanged. The static is initialised in a thread-safe way, so concurrent first calls from several Python threads are fine.

All three places go through the helper: the FFT dispatch, the CORDIC block dispatch, and `hardware_threads`. That way they all report the same number. One edge case: if affinity or the number of online cores changes while the process runs, the cached value won't follow it. I accept that. A test should check that `hardware_threads()` returns the same positive value on repeated calls. It should also check that FFT and CORDIC results with threads=0 match the results with threads=1 and with an explicit count.